A paired browser can switch transcoding, abort, rescan and retry recordings, but it cannot change a show's settings. To change how many episodes a show keeps, or whether it is published as a podcast, someone has to be at the desktop window. I'd like the status page to let a paired browser set each show's quota and podcast switch, just as the show dialog does. The page should also keep the dialog's safeguard: if the new settings would make episode management delete episodes from disk, the browser first sees which ones will go and has to agree before anything changes.

Right now `Act` checks the posted `do` against a fixed list of known actions and refuses anything else with a 400. Only `retry` has a field it must carry, the path. Abort is the one action that asks first, and it does that by redirecting to `/?ask=abort` when `confirm` isn't `yes`. After handing the action to `FHooks.OnAction`, `Act` waits up to `ActionWaitMs` and always redirects to `/`, whether or not the action finished. That makes it one-way: the engine's thread has no path to send a question back to the browser.

For a show change I'm adding a `show` kind that carries the show name, a quota and a podcast flag. Unlike abort, whether to ask depends on what the engine works out, namely which episodes the new settings would delete. A fixed redirect can't do that. So `TWebAction` gets a shared `Question` string, and the engine fills it in before setting `Done`. In `Act`, when the wait returns ready and the question is non-empty, I render a page that repeats the question and holds a form re-posting the same show, quota and podcast with `confirm=yes`, plus a Cancel form back to `/`. If the wait times out, the browser goes back to `/` as before, and that is acceptable. `Confirmed` is read once for every kind, so abort uses it too.

On validation: `quota` has to parse as an integer between 0 and 999, and the show name can't be empty. If either check fails, the request gets the same 400 as an unknown action. An unchecked box posts nothing, so podcast is on only when the field is `yes`. A missing field therefore means off, which matches how the form behaves. The show name has to be HTML-escaped inside the hidden input's value. The session's form token is put back into the confirmation form so the resubmitted post is accepted. The controller side needs a matching `ChangeShow` that runs the deletion preview and, when the change would delete episodes, saves only once the user has confirmed. The status page also needs a per-show form, shown only to a paired browser.

The test should cover these cases. The form appears only with the session cookie. Lowering the quota returns a 200 page listing the episodes and leaves the quota unchanged. Resubmitting with `confirm=yes` returns a 303 and saves the change, with a log line. Raising the quota saves without asking, and leaving out the podcast box turns podcast off. A quota of -1, or a missing show name, gets a 400.